The code is not laid out to one consistent format. Trailing comments on the DialogEvent fields sit at mismatched columns. The ShowMessageBox signatures wrap at a narrower width than other code uses. Short helper functions are written on one line in some places. The switch cases are spread over several lines. We want the tree to match the project's formatter output, with a wider line limit. That way reformatting stops producing noise in real reviews. Behaviour must not change.

In this header, the DialogEvent members carry trailing comments aligned to two different columns. The first group lines up at one column. The answer, chosen and quit lines line up further right. The RecordingDialog::ShowMessageBox declaration breaks after the caption parameter, which looks like a narrower wrap limit than the rest of the project now wants. I think the cause is simply hand formatting, or an older formatter configuration. So the fix is to apply the formatter's layout. Nudging single lines would let them drift again. In this file I align each comment block to its own longest declaration. I also rewrap the declaration so that BoxButtons buttons stays on the first line and only BoxIcon icon moves to the continuation.

The same pass has to reach every other ShowMessageBox declaration and definition, because they should agree: the pure virtual one in the dialog port, the console and fake ports, the observing wrapper and the timeline dialog. The source file that goes with this header also gets reformatted. Its one-line helpers such as OwnerName and operator<< become braced bodies, and the short switch cases in Describe collapse to single lines. An include is reordered alphabetically in one header. Nothing semantic moves. A test cannot pin down layout, but the existing suites, including the Describe output comparisons, should still pass unchanged. That confirms the reformat touched only whitespace and ordering.